When saving a result, the main window's Save dialog starts in a folder it looks up from the Wine prefix on every save. That search can settle on a different folder from the one the window is listing roofs from. Saving should always start in the folder the window shows, so a newly saved roof appears in the list right away.

Right now Form1 keeps the Wine prefix it was built with. On each save, saveFolder() calls LocateRoofsFolder(prefix_) and uses that path, and only falls back to file1_->folder() when the lookup comes back empty. So the window does two things. It lists roofs from roofsFolder, which it is given when it is built. It also searches the prefix again on every save. If those two disagree, the dialog opens somewhere other than the listed folder, and after a save, file1_->reread() may not show the new file. The folder is decided before Form1 is built, so repeating the search inside the window is redundant and can drift from the listed folder. The simplest fix is to drop the prefix from Form1 altogether: remove the constructor argument and the prefix_ member, delete saveFolder(), and pass file1_->folder() to askSavePath. Then Form1 no longer needs start_up.h.

Every place that constructs Form1 has to stop passing a prefix. The test Window helper currently passes game.prefix(), so it needs the same update. The header needs a look as well, to remove prefix_ and the saveFolder declaration. A test should check that the save request's folder equals the listed roofs folder, even when the prefix's own lookup would point somewhere else or find nothing. It should also check that a saved file turns up in the list after reread.